When a video is the stored current file at start-up, it is shown while the window is still being created, but the first layout pass hides it. The player stays blank until the user picks the file again. The video should stay visible and take the new size. After a resize, the magnifier should show a picture at the new size, not a stale one.

On every resize after the window is created, ResizePanels hides WMPWidget, resizes it, and shows it again only if it was shown before. It decides that from playerShown_ combined with WMPWidget->isVisible(), and then also requires pnIm->isVisible(). isVisible() is false for every widget until the top-level window is actually on screen. So at start-up, when the video is shown during FormCreate before show(), wasShown comes out false and the player is left hidden. The fix is to ask the widgets for their own hidden state with isHidden(), which reflects explicit show and hide calls whatever the ancestors are doing. That applies to both WMPWidget and pnIm.

With isHidden() answering the question, playerShown_ only mirrors WMPWidget's own state, so I drop it. I also remove its updates in ShowPlayer and HidePlayer and its declaration in the header. Separately, FormResize clears i1 so the magnifier redraws at the new size. A test should rebuild the form with a video as FileName, call FormCreate, then show, resize and SetLeftWidth(320). It should then check that WMPWidget is visible and sized 320 by 255.